When the history is masked, the annual statements in the annual book still show, even though the history columns are hidden. The rows between the "go_sr" and "go_bilan" names on sheet 1 should stay hidden. They should also stay hidden after a recalculation re-runs the masking pass, so the display does not come back half-masked.

MaskRowsOfBook decides each row's visibility only from the level number in levelColumn compared to threshold, and it rewrites every leveled row. So whatever hides the statements on the history-masked display gets undone by the masking pass that ends a recalculation. I'll make the pass itself aware of the span: for the annual book, sheet 1, display mode 1, a row is also hidden when it falls between the first rows of "go_sr" and "go_bilan". To find those rows I need a helper next to RangeCellCount in the workbook ranges code. It uses SelectedArea, which moves the selection and sheet, so I restore the previous sheet and selection afterwards.

If either name is missing the helper returns {0, -1}, an empty interval that hides nothing. Rows whose level cell is empty or text are still skipped, so the span only applies to leveled rows. The test should cycle through modes 1, 0 and 2, and check rows inside and outside the span both before and after an explicit MaskRowsOfBook call. It should also check the hidden columns.